When the saved file is checked after an edit, there is today no way to compare a page before and after the edit as pdfium draws it. The check should confirm that a page changed only inside the edited areas, that no kept line moved, and, when asked, that the text outside the edits still reads the same. Without this, a write that damages a page outside the edit can go unnoticed.

Today this header declares bytesChangeOnlyInside, which works from two copies of a file's bytes plus a page index and a list of rectangles. The saved-file check I am building already has both pages loaded in pdfium, and it knows the edit as an EditAreas value, with the edited areas and the kept lines. Writing the pages back to bytes just to reload them would be wasteful. So I am declaring pagesChangeOnlyInside, which takes two loaded FPDF_PAGE handles and the EditAreas. It renders both pages with pdfium alone, at the trial scale taken from the page size, and compares the pixels outside the areas with closeOutside. When compareText is set, it also compares the characters outside areas.edited using charsOutside and sameChars.

The render scale comes from the "before" page alone, so both images line up even if the "after" page reports a slightly different size. The text comparison is optional because some edits, such as the removal of a hidden text layer, are meant to leave the drawing as it was and change only how the text reads. A test should show that a change inside an edited area passes, that a mark outside it fails, and that changed characters outside the areas fail only when compareText is set.